Exporting a scene where one mesh is placed twice in a merged object, as happens with the example house, prints a developer assertion report about p.vd and q.vd. The shared buffers are already correct. A sound export should report nothing, whether or not the mesh has an index list.

In AppendIndexBuffers, each pair that has vertex data calls lists.FindFirst to find an earlier pair it can share an index buffer with. When one is found, the code asserts that the two pairs hold different vertex data. But one mesh merged twice into an object gives two pairs with the very same vd. Reusing the earlier pair's buffer number is exactly right in that case, so the assertion is wrong and only adds noise. I'm dropping it.

The lookup also runs for pairs that have no index list at all, where there is nothing to share. I'll guard it with HasIndexList and use -1 otherwise, so unindexed pairs skip the sharing path. I'd rather gate it here than assume FindFirst copes with list-less data; I should still check what it does for such data.

Tests should place one quad twice, both indexed and unindexed. Each run should capture no debug output and write at most one IndexBuffer. The subsets should point at indexbuffer 0 when indexed and at none otherwise. The example house export should also produce an empty diagnostics file in single-object and per-object modes.